The notifications test file opens `std::chrono_literals` for the whole file only so that it can write two durations for the status item's no-tray grace period. I want that file-wide using-directive gone, with the durations written out explicitly, so the file matches the rest of the suite's style and nothing broader than needed is pulled into scope.

Right now the file brings in `using namespace std::chrono_literals` near the top. As far as I can tell, the only reason is two calls to `setNoTrayGrace`. One passes `1h` so the tray notice waits until the test asks for it. The other passes `0ms` so the notice fires at once, after the test has set up the warning expectation. A namespace-wide directive is heavy for two values. I'd rather the file read like the other tests, which are being tidied in the same spirit.

For the one-hour case I'll write `std::chrono::hours(1)`. That should convert implicitly as long as the grace parameter is a finer `std::chrono::duration` such as milliseconds, which the old `0ms` literal suggests. For the zero case, `{}` value-initialises whatever duration type the parameter has, so it is zero without naming the unit. I need to check that `setNoTrayGrace` has a single overload, or `{}` could be ambiguous. I'll also move the trailing comment onto its own line so the longer call still fits. Behaviour should not change. The existing test still has to show that, with a one-hour grace, no "No system tray" notice appears early, and that setting the grace to zero produces the fifth notification with the expected text.